A UTF-8 page with a single stray or damaged byte is now taken as GB18030, so the whole page opens as garbage. It should open as UTF-8, with replacement characters only where the damage is. GB18030 pages that happen to contain a few byte pairs that are valid UTF-8 must still open as GB18030. The fuzz test has to accept this.

The detector is about to change so that it counts damaged sequences rather than dropping UTF-8 at the first bad byte. It will call a page UTF-8 when it has at least one whole multi-byte character and at most one damaged sequence per MostlyUtf8 characters. That breaks the fuzz harness. Today, whenever detect returns Utf8, the harness requires decoded.clean, and it reports any loss as a failure. Under the new rule a page told to be UTF-8 can legitimately decode with replacement characters, so that check would fire on ordinary inputs.

I could drop the check altogether, but I would rather keep a property that still means something. When a page is called UTF-8 and decodes unclean, its decoded text should be mostly real characters. So I count replacement characters against the other non-ASCII characters in the decoded text and require that the others are at least as many. That bound is looser than the detector's ratio of 1 to 8 on purpose. The detector counts damaged sequences and whole characters over bytes, while the decoder may split damage into more or fewer replacement characters. Also, a page cut off mid-character counts as one extra damaged sequence. A clean UTF-8 page is left unchecked here, since checkText already covers the text. The unit tests cover the exact cases: a stray byte with and without a mark, and GB18030 that partly reads as UTF-8.